The HD codec speed benchmark only measures decoding on noisy test pictures. The benefit of the quick preview decode over the full-quality decode depends on how many codes each block holds. On busy frames nearly every block is full, so the figures we report probably understate the preview's gain on ordinary, cleaner material and may mislead anyone tuning it. I want the full and preview decode benchmarks to also run on clean sequences at both 1080/60 and 720/60, with 1 and 8 workers. The results should show how the preview's advantage changes with picture content.

Today kSequences holds two entries, hd1080_60 and hd720_60. Both are generated by ffmpeg from testsrc2 with a noise filter (alls=12, temporal, fixed seed) at the coded sizes 1280x1080 and 960x720. BM_DecodeFrame and BM_PreviewDecode are registered against indices 0 and 1 with Arg(1) and Arg(8) for the worker count. Noise fills blocks with AC codes, and that is exactly the case where the preview has to read and skip the most data. So the only preview numbers we have come from its least favourable content, and nothing shows how it behaves on smooth pictures.

The simplest way to get that contrast is to add two more sequences with the same sizes and rates as the existing ones but without the noise filter: hd1080_60_clean and hd720_60_clean. They go at indices 2 and 3. I'll keep the second field matching the noisy sequence of the same size, 1 for 1080 and 2 for 720. Its meaning should still get a quick check, but matching the existing pair is the consistent choice. I'll append rather than insert, so that indices 0 and 1, which BM_TransformBlocks and BM_SegmentCoefficients also use, keep pointing at the noisy sequences. I considered adding a noise parameter to the benchmarks themselves, but extra sequences reuse the existing ffmpeg generation and caching into HDCODEC_BENCH_DIR with no other code changes. I'll also leave the transform and segmentation micro-benchmarks on the noisy data, since the question is specifically about the preview against the full decode.

The new registrations copy the existing decode ones: Arg(1) and Arg(8), UseRealTime, millisecond units. The only differences are the capture names and indices 2 and 3. Names and indices must pair up correctly or the labels will lie. kFrames stays at 30 for all sequences. I should check that whatever derives file names from the sequence name copes with the underscore suffix, and that a cached folder from an earlier run simply gains the new files. If the frames and pictures are keyed by name, they probably will. The header comment needs to say that decoding now runs on both busy and clean pictures and why.

To verify, I'll run the benchmark and confirm four new decode cases appear per worker count, each with a plausible time. The clean preview should show a larger speedup over the clean full decode than the noisy pair does. If it doesn't, the clean sequence may be coding differently from what I expect, and it deserves a closer look before I trust the figures.